`rdxctl xls dump` builds the whole JSON picture of a workbook in memory before printing anything, and it walks every declared row and column of each sheet. A sheet that declares millions of rows, or a workbook with many sheets, makes the dump slow and very heavy on memory, even when almost every cell is empty. The dump should cost memory in proportion to one sheet's stored content, with output produced as it goes. It must still print nothing when a sheet is damaged or missing, and it must report a failed write instead of exiting quietly.

Today DumpGrid turns one imported TGrid into a QJsonObject. For the row heights, the hidden rows and the cells it loops from 0 to RowCount(), and for the cells also from 0 to ColCount(). DumpWorkbook adds every sheet's object to a QJsonArray, wraps that in the output object and hands it back, and the caller turns it into text. That gives two costs. The loops are dense, so a sheet that declares five million rows is scanned row by row although almost none of them hold anything. On top of that, the whole tree for every sheet is in memory at once, and then the text made from it is too.

The grid can already walk only the rows it stores, with NextStoredRow and StoredCols, so I can use those for the heights, hidden rows and cells. Column widths still loop over ColCount(), which is small. To avoid holding everything, DumpWorkbook should take a QIODevice and write as it goes, with only one TGrid alive at a time. I could build one QJsonObject per cell and print it through QJsonDocument, but that creates and throws away an object for every cell. A small private writer over the device is simpler. It writes raw punctuation, integers, booleans and strings. It escapes quote, backslash and control characters, and everything else goes out as UTF-8. Numbers use the shortest round-trip form, and a non-finite number becomes null, since JSON cannot hold it. It remembers the first short write, so the caller gets "Ошибка записи: …" with the device's errorString(). Values are written by QVariant type: a double, a bool, a string, null for an invalid variant, and the text form of anything else. The header should then say that "value" may also be true or false.

Streaming brings a risk the old code did not have: a damaged third sheet would leave the first two already written and the output cut off. So before writing any byte I call SelectSheet on every sheet that was asked for and stop with the book's error if one fails. The second pass imports each sheet and writes it. ImportSheet can still fail there, and its error is still returned, but the first pass should catch the ordinary damaged cases. A sheet index that does not exist is still refused before anything is written.

Some edge cases need care. An empty sheet list, empty merges or empty cells must still give valid brackets, so the closing text depends on whether anything was written. The cell loop also stops once the writer has failed, so a full disk does not cost a scan of the rest of the sheet. The layout stays indented with one cell per line, so the output is readable and diffs line by line.

The QJsonObject overload stays for tests and small files. It writes into a QBuffer and parses the result with QJsonDocument::fromJson, and it reports a parse error if there is one. That also gives a cheap check that the hand-written text is valid JSON. DumpGrid moves into the anonymous namespace, and its declaration leaves the header. The command that runs the dump probably needs to switch to the device overload and write to stdout; that still needs a look.

Tests should check several things: that a workbook gives the same object through both overloads, that strings with control characters, quotes and non-ASCII text come back exactly, and that a number or a boolean value keeps its JSON type. A device that refuses writes should give false and the "Ошибка записи" message. A damaged or missing sheet should leave the device empty. A sheet with a huge declared size but few cells should dump quickly, list only its stored cells, and keep last_row and last_col as reported.